The scanner test support header still declares the Station helper: real scanner and imaging controls in a temporary folder, with an initialisation file. It is no longer wanted, and its implementation is being dropped from the support source. The header should stop offering it so the support library stays consistent and buildable.

The support header declares Station next to EventLog. Station builds a temporary folder with its subfolders, writes a scanner.ini holding a KSCAN and a KImgp section, and runs the start-up sequence, a card scan and an 11-inch feeder run with or without the endorser. Its definitions are coming out of the support source, together with that file's include of the control sequences header. That include was only there for Station. If the declaration stays, any test that still names Station will compile and then fail at link time. So the declaration has to go as well. I delete it outright rather than keep a stub. EventLog stays as it is.

Before deleting it, I still need to search for remaining users of Station, its constructor, startUp, scanCard, startRun, path and filesIn. Each one has to move to the fakes-based test station or be dropped. It is also worth checking whether the QTemporaryDir and QDir includes in the header are now unused. The test that matters is that the suite builds and links, with the scanner-run tests passing against the fakes.